The capture overlay only reports Escape and the right button as keyboard and mouse input. Users need the M key to toggle the magnifier while selecting. Each physical press should toggle exactly once: holding the key must not flicker the magnifier, and other letters should stay silent.

Today the overlay's event stream reports Escape, which the runUntil helper waits for as Kind::KeyEscape, and the right button. As far as I know it reports no general key event, so a request to toggle the loupe has no way to reach the caller. I plan to add a Kind::Key event that carries an OverlayKey, with OverlayKey::Loupe as its only value for now. Other keys such as X should produce nothing. That keeps the stream small, and callers need no filtering of their own.

Repeats are the tricky part. On Windows, WM_KEYDOWN sets bit 30 of lParam when the key was already down, so I emit Loupe only when that bit is clear. On X11, auto-repeat probably comes as synthetic release/press pairs. I still need to check how the backend reads keys, and whether it needs detectable auto-repeat or a look at the next event. The Linux test sends move, m, x, m, Escape and expects exactly two Loupe keys. The Windows test sends a fresh press, a repeat and an X, and expects a single Loupe followed by Escape.